The catalogue reader takes any file name and any number it finds in the XML. A shape's or pattern's file name is used both as a block name and as the name of a file in the module folder. Names that are not valid block names, or that contain "..", slashes or drive letters, get through. Zero, negative or enormous grid sizes, and negative or absurd prices, heights, weights or coefficients, also get through and only cause trouble later. These values should be refused when the catalogue is read, with the same "ErrorGet: …" messages the reader already gives for missing fields.

Today `ReadFileAndPlacement` reads the FileName child with `get_node_text` and only checks that the node exists and has text. It then reads the four Placement attributes through `read_xml_double` and stores them as they are. `ReadShape` does the same for Coefficient, and `ReadPiece` does the same for Price, Height and Weight. Nothing limits what these values can be. The file name becomes both a block name and a file name in the module folder. The placement width and height are the steps of a fill's grid. So a name like `*Model_Space` or `..\..\deska`, a zero-width grid, or an infinite price can all end up inside the loaded catalogue. The reader reports success, and the failure only shows up far from the catalogue file.

I want to reject these values where they are read, not where they are used. If the checks lived in the code that inserts blocks or builds fills, the catalogue would still hold bad entries, and every caller would have to repeat the checks. Each read site already has a `Fail(…, true)` with its own message. I can reuse those messages: "ErrorGet: filename", "ErrorGet: placement", "ErrorGet: coefficient", "ErrorGet: price", "ErrorGet: height" and "ErrorGet: weight". That way a bad value is reported the same way as a missing one, and whatever reads those messages does not need to change. The range checks belong next to `read_xml_double` in the XML helpers, as small predicates:
- A size must be finite, above 0 and at most 1e6. The comment describes that limit as a kilometre.
- An offset must be finite with a magnitude of at most 1e6.
- An amount must be finite, at least 0 and at most 1e9.

For the file name, I use the host's own symbol-name check, `acdbSNValid`, and also reject any name containing "..". That one test covers both uses of the name.

Some edge cases need care. `is_catalogue_size` requires a value strictly above zero, so a zero width or height is refused. An offset of zero, or a negative one, stays legal. A price, weight, height or coefficient of exactly zero stays legal too. `std::isfinite` rules out infinity and NaN. Whether `read_xml_double` can ever return NaN for bad text still needs a look, but the check covers it either way. An empty file name passes `is_block_file_name`. I am keeping that because the existing check already rejects a missing node, and I do not want to newly refuse catalogues that are empty there. Flags and the other text fields stay unchecked.

The helper file needs `<cmath>` and the symbol-table header for `acdbSNValid`. The predicates also need declarations in the helper header so this file can call them.

The tests should start from a small, valid catalogue with one shape, one piece and one pattern, write it to a temporary file, and swap in exactly one bad value per case. Each case should expect the quoted error. For names, the cases are `*Model_Space`, `..`, forward and backward relative paths, a subfolder path, an absolute path, a drive-letter path, names containing `|` or `?`, and `*U1` in the pattern's file name. For numbers, the cases are a zero width and each out-of-range size, offset and amount. The unmodified catalogue should still load.